The download only reports to the live altitude plot, so nothing can show real progress or let the user cancel. A progress display needs the expected transfer size once the header is read. The user also needs a way to stop a running download cleanly. It should end the same way it does when the logger falls silent, keeping the records read so far.

Right now Datenlesen reads the header and works out ByteBudget, taken from eepromKBytes * 1024 in the branch shown. Then it calls observer.prepareLivePlot(kept) before the GPS reference. The record loop stops at RecordStore::Capacity, when the line's receive buffer is empty, or when ByteBudget reaches zero. A progress display cannot learn the total, and a caller cannot end the loop. I am renaming the hook to headerRead and passing the budget alongside the header, so any observer, plot or progress bar, gets what it needs at one point. Stopping belongs in the existing loop condition as one more term, checked after each record.

That way LastRecordIndex is set from r - 1 and the "data sets read" message still appears, just as when the logger goes quiet. stopRequested gets a default of false, so existing observers need no change. The test observer only needs the new signature. A test should pin that a stop request after the first record leaves exactly that record stored.